The Input/Output window's view tells the platform to scroll in cells, so the host has to turn cells into pixels and work out their direction itself. A jump longer than the window still asks for a pixel scroll that keeps nothing worth keeping. The wheel's "a page per notch" setting is resolved in the host from the core's row count. The core should own all of this: report scrolls as pixel offsets in the direction the shown content moves, repaint the whole window when a move exceeds the window, and turn wheel notches into lines, including the page setting. Tests should pin each behaviour.

Today `vertical` and `horizontal` call `platform_.scroll_view(0, step)` or `(step, 0)`. The step is in cells and has the sign of the view's move, so the test fake records "scroll 0,1" after Enter and "scroll -22,0" when the view returns to column 0. The host has to multiply by the cell size and flip the sign. That is probably why it asks the core for `char_width()`. The wheel has a similar leak: `wheel_lines` returns `io().rows()` for the page setting, so the host does arithmetic that belongs to the view.

I will route both scroll paths through a private `IoWindow::scroll_view(columns, rows)`. It makes the platform's call carry pixels: `-columns * char_width_` and `-rows * char_height_`, converted with `to_pixels`. With the test's cells, one row down becomes "scroll 0,-16", a seven-row thumb move becomes "scroll 0,-112", and 22 columns back becomes "scroll 176,0". When `std::abs(rows) > rows_` or `std::abs(columns) > cols_`, it calls `invalidate_all(Window::io)` instead and does not scroll. The comparison is strict, so a move exactly the window's size still goes to the pixel scroll. I do the check in the core rather than the host because the core already knows `rows_` and `cols_`, and the fake platform can observe the choice directly.

For the wheel I add `on_wheel(notches, lines_per_notch)`. Positive notches point away from the user, toward the start, so the line count is negated. A sentinel `kWheelPage` means a notch is worth `rows_` lines. The host then reports the raw setting, and it keeps its own cell width for drawing. The existing clamping in `vertical` bounds the result, so a page past the end stops at the last top line and a page back stops at 0.

The tests have to pin several things. The new pixel values for Enter, the thumb move and the horizontal return. A 12-row thumb move in a 20-row window still scrolls by -192 pixels. After the window shrinks to 10 rows, the same 12-row move back issues no scroll and exactly one "invalidate_all io". For the wheel: two notches of 3 lines go from 12 to 6, a page toward the end clamps at 12, and a page toward the start reaches 0.